Keys whose GBK mapping does not match their replacement are supposed to be flagged in the quiet-key words built by MakeQuietKeys, but the bit they set sits where the check probably never looks. Such keys can then be treated as quiet when they are not. Every changing key should be caught reliably.

MakeQuietKeys sizes the words from the pair count and clamps them to at most 2^22. For a key that fails ReadyBytes or MapLikeTheWalk, or whose mapping differs from its replacement, it calls set(hash, 32 + ((hash >> 5) & 31)), so the upper half's bit comes from hash bits five to nine. The comment claims the halves together take the low ten bits and ties the 2^22 cap to that. The code that tests these words still needs a look, but it probably picks the bit in each half with hash & 31. If so, the changing key's bit lands on a different bit from the one the test reads, and that key is missed unless some unrelated bit happens to collide.

The fix is to choose the bit in the upper half with hash & 31, the same index as the lower half. I prefer this over making the readers use the shifted bits, since one five-bit index for both halves is simpler and matches what the readers probably do already. The comment then has to describe the five low bits, and the "so at most 2^22 words" reasoning goes because it no longer follows from the bit layout. The 2^22 limit in the clamp itself stays. A test should build the words for a glossary in which some key maps differently from its replacement. It should then check that the lookup reports that key as changing. The hash should be chosen so that bits zero to four and bits five to nine differ, since otherwise the old code would pass by chance.